Building this file under the sanitizers takes minutes. The cause is the documented-function table pulled in from library_table.inc, whose entries are initialised as program::DocumentedFunction objects. The build under instrumentation should be fast again. Lookups through LoadLibraryIndex must give the same names, result kinds, argument bounds and flags in the Documented map as they do now.

Right now kDocumented is a static array of program::DocumentedFunction, filled from library_table.inc. LoadLibraryIndex copies each entry into index.Documented, keyed by program::LowerText of its name. DocumentedFunction probably holds its Name as a std::string. If so, every entry needs a dynamic initialiser, and the sanitizers inflate that into a huge constructor the compiler grinds on. I'd rather keep the generated .inc untouched and not change the public type. So I'll declare a local aggregate, DocumentedEntry, with a const char* name, a char result, the min/max argument counts and the two unsigned masks. I'll make the array constexpr so it is plain constant data. Then the loop builds a DocumentedFunction field by field from each entry before inserting it.

This only works if the .inc initialisers list fields in the order Name, Result, MinArgs, MaxArgs, Collections, Floats, and all of them are literals. I still need to check that order, and the field types of DocumentedFunction, so that nothing narrows silently. A test should load an index and compare a few documented entries: the lowercased key, the arity bounds and the masks.